When the compared range of pcstat's comparison report begins right after a gap in the readings, the visitors counted at that first reading (70 on 2024-02-28 here) may really belong to earlier hours or days. The report shows them as if they fully belong to the first day, with no warning. The comparison output should flag these counts and point to the command to inspect them, as the normal report does.

The comparison test for door1.csv expects 2024-02-28 to show 70 + 30 = 100. The 70 is carried across 02-27's unanswered record, which lies before the compared range. Right now the output ends with the change over the whole period and one note about compared periods with incomplete numbers, 2024-02-27. Nothing tells the reader that the 70 on 02-28 may belong to earlier hours or days. The gap warning probably exists for single-period output, and the comparison path probably does not emit it for the current range.

I want the comparison to reuse that existing warning block rather than add a separate wording. The block has a blank line, then "Uwaga: liczby mogą być niepełne.", then the line about visitors after a break with the count and the day 2024-02-28 śr., then a "Szczegóły: pcstat --check" hint built from the range's --from/--to and the file path. It should sit before the existing line about the previous period's incomplete days, so both notes show up together. I still need to check how the shared formatter is called from the comparison code. The test should pin the exact text and order, the carried count of 70, the weekday abbreviation, and the check command's range of 2024-02-28 to 2024-02-29. I also update the comment to explain where the 70 comes from.